The command-line report, both its figure lines and the PDF it writes, already gives TTR, below and above shares, mean, last result and the date range. It says nothing about how variable a patient's INR is, how often they are tested, or whether the usual markers of poor anticoagulation control are raised. Clinicians want this at a glance. The report should carry three more lines: "VGR" (INR² per week, two decimals), "Interval" (mean days between test days, one decimal) and "Flags" (the names of the raised markers, comma-separated, or "none"). The end-to-end test's expected lines must match.

The test's ExpectedLines helper rebuilds the report from the raw tests on its own terms. It averages each day's results into `daily`, then walks consecutive days. Where the gap is 56 days or less it interpolates linearly and counts every day as in, below or above the range. A larger gap, or the last day, counts just that day. From those counts it builds eleven lines, ending with "To". The figure lines now grow to include VGR, Interval and Flags, so this helper has to produce the same three lines. Otherwise every comparison fails on length.

I want the helper to recompute these figures itself, not call VarianceGrowthRate, MeanDaysBetweenTests or FindPoorControl. The point of the test is to check those against an independent reading of the definitions. VGR is the squared change between consecutive test days divided by the gap in weeks, averaged over the gaps. Interval is the span from the first test day to the last, divided by the number of gaps. Both use the per-day means in `daily`. The helper divides by daily.size() - 1, so it assumes at least two test days. The test patients probably all have that. The formatting side prints "-" for fewer than two, and this helper would need a guard if a one-day patient were ever added here.

The markers apply to a window of six calendar months ending on the last test day. I'll take the last day as a year_month_day and subtract six months. When the result is not a real date, such as the 31st of a short month, I clamp it to that month's last day. Windowed days are those from that start onward. The TTR marker reuses the interpolation count. Rather than copy the loop, I'll lift it into a dayCounts lambda that takes a day map and returns the three counts. That lambda serves both the whole history and the window. In the window, interpolation starts at the first test day inside it, not from a day before it. I believe that matches FindPoorControl, but it still needs a look. The window only has a TTR when two of its test days are at most 56 days apart. Without that, the flag must not fire.

The other markers count individual tests in the window, not daily means. The first flag is "two-below-1.5", for two or more below 1.5. The next is "two-above-5", for two or more above 5.0. The last is "above-range", for any arrow at 7.0 or more. The "below" arrow is stored at 0.7, so it counts toward "below 1.5". I'll keep the 1e-9 tolerances the range counting already uses. There is no "above 8" flag in the expectation, because this meter reads only up to 7.0, so no stored value exceeds 8. I'll say so in a comment. The flag order follows the order the markers are checked: ttr-below-65, two-below-1.5, two-above-5, above-range.

The production side needs FigureLines to append the three lines through FixedOrDash and a marker-name join. The header comment describing the line format also needs the new names. The unit tests of FigureLines need their expected vectors extended, including "-" and "none" for the single-test case. I'll also add `<array>` for the lambda's return type.

This test should pin down the exact line names and their tab separator. It should also pin the decimal counts (two for VGR, one for Interval), the comma-joined flag list, the literal "none" when nothing is raised, and the line order after "To". All of that has to hold in the printed PDF text, not only in memory.